The e2e tests that act on the working directory partway through a tool run each do their own wiring. They define their own idea of a run stage, or spell out answer counts and expected output by hand, and they build the before-start hook or the later-input hook themselves. Traced runs are also set up separately in each test. These tests should share one way of saying "do this at that point of the run" and one way of running a command under strace and reading back what strace wrote. That would keep them consistent and make new tests easier to write.

Right now the file-conditions test keeps a private Stage struct with constants for the start, the start text, the basin name and the second pause. Its arrange function branches on whether the stage has zero answers. With zero answers it sets control.before_start. Otherwise it sends answers.first(n) and fills control.later with a LaterInput carrying the remaining answers. The repeated-holds test repeats the second-pause wiring inline, and its WaitCut rows carry loose answers_before, shown and times fields. I'll move Stage and its four constants into the harness header. I'll add act_at, which takes the answers, a stage and an action, sets the right hook on the RunControl and returns the input to send first. Keeping the branch inside one function, rather than in each caller, means the zero-answers edge case is decided once. In that case the whole answers.text() goes first and before_start does the acting.

While I'm in the harness I'll also add run_and_trace. It makes a temporary file with mkstemp, runs the command under strace -qq with the given options and -o pointing at that file, reads the trace back and unlinks the file. It throws if no temp file can be made. Callers then need WaitCut rewritten to hold a Stage and arrange to call act_at. In the repeated-holds test I want to assert that the hold was actually taken before dereferencing it, so a run that never reaches the pause fails cleanly instead of crashing. Tests should show that a before-start stage and a later stage both still trigger the action.